The CLI's tap command still relies on the old per-module failure types and on the tape module's shortfall wording. Elsewhere the project now reports failures through one shared common error type, and chain-shortfall text now lives with the disc image code. The tap command should follow the same conventions so that all front ends report the same way and build against the current interfaces.

Right now tap_basic_text reads the BASIC text with common::read_whole_file and checks for a common::ReadFailure, passing its reason field to report. run_tap warns about each short file by calling tape::shortfall_text on its chain. The shared read helper is being moved to a single common::Error that carries text and an ErrorKind. The disc reader already maps that onto OpenFailure. The GUI and the scripting layer already call image::shortfall_text. This file has to make the same move or it stops compiling. I keep the behaviour as it is: a failed read still reports the message against options.image and returns EXIT_USAGE. The refused-versus-failed split matters to the disc reader but not here, so I ignore the kind.

Each short slot still gets one "slot N: " line. Only the place the text comes from changes. The includes for this file probably need a look too, since file_export moved under image. A test should check two things. First, that an unreadable or oversized BASIC text file still yields the usage exit code with a message. Second, that a short chain still produces the slot warning with the same wording.